When someone creates an encrypted archive with a password that contains non-ASCII characters, twk says nothing. Other tools do not agree on how to turn such a password into bytes, so the entries may not open elsewhere. The command should still succeed but print a warning that says why.

The message test table covers each diagnostic as a command template, an exit code and the exact stderr text. None of the cases covers a create command with a non-ASCII password. Right now, as far as I can tell, such a password is encoded silently. The encrypted entries then depend on which byte encoding the reader uses: 7-Zip and Windows tools use Windows-1252, and Info-ZIP unzip on Linux sends UTF-8. Users only find out when extraction fails somewhere else. Refusing such passwords would be too strict, because they work with the Windows tools. So a warning with exit status 0 is the right outcome.

The create path needs a check on whether any password character is outside ASCII. If so, it prints one line through the usual "twk: warning:" prefix, and creation goes on as before. I want to pin down the full message text and exit code 0 for "pässwörd", so that the wording and the non-failing behaviour stay fixed. Extract with such a password probably needs a look too.